Other code needs to know whether the service is installed, what state it is in, its start type and its account, but the only way to learn this today is printServiceStatus, which writes to the console. A silent query is needed that hands back this information and the reason when it cannot be obtained.

Right now printServiceStatus opens the manager and the service, reads the status, and calls queryConfig. queryConfig does the QueryServiceConfigW call with a buffer that can grow once, but on failure it builds the "Could not get config" line and calls failWith. So nothing can read the configuration without a message being printed. I split the reading into readConfig, which returns false and passes back the error and the size the system asked for. queryConfig keeps its message on top of readConfig, so existing callers behave as before. I prefer this to adding a "quiet" flag to queryConfig because the two callers want different outcomes.

The new queryServiceView opens the manager with SC_MANAGER_CONNECT and the service with config and status access. When either open fails it records GetLastError, where 1060 means not installed, and leaves installed false. A failed status read leaves state at 0. A failed config read keeps the error and resets startType to 0. The header now needs string for the account. Tests should cover three cases: not installed (error 1060), a probe service created directly with a known start type, and a running service. That probably means moving the probe helpers into a shared support file.